The settings code no longer matches the project's agreed formatting. Some statements are wrapped well short of the line width we use. Others, like the `removed` condition in `GeneralSettingsView::redrawExtension`, run past it. In the shortcut field, the settings tab controller and the status text, short `case` labels are split across lines and includes are out of order. Running the formatter over these files produces noisy, unrelated reflows in every review. I want the settings sources brought in line with the formatter's current output so later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file was formatted under mixed rules. The range-for in `ExtensionStatusView::showRows` breaks its initializer list early. So do the `connect` calls for `availabilityChanged` and `removingChanged`. Yet the `removed` boolean in `redrawExtension` sits on one line that is longer than the width the other statements are wrapped to. The sibling files show the same split. Short `case` bodies are put on their own lines where the style wants them on one. The include block in the tab controller has `<algorithm>` in the middle and `QShortcut`/`QScreen` swapped. Nothing is wrong at runtime. The problem is that any formatter pass rewrites these spots, and that noise gets mixed into real changes.

I'll let the formatter decide every break rather than hand-edit each site. Hand-tuning would only drift again, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look odd. One example is pulling the lambda in the `shortcutByNameDidChange` connect up onto the `connect` line. Another is wrapping the `removed` expression after the `=`. The settings files that the formatter touches have to move together. Otherwise the next unrelated edit to one of them drags this reflow along with it.

The edge cases are about meaning, not layout. The Qt translator comments (`//:`) have to stay directly above their `qtTrId` calls, or lupdate loses the context. Two of them matter here: the shortcuts section header and the reinstall button. The `terminal()` strings start with a first word that scripts read, so only their placement may move, never their text. Reordering includes must not break a header that depends on another being included first; that probably holds, but a full build checks it. No new test makes sense for whitespace. What should hold is that the build and the existing suite pass unchanged, and that rerunning the formatter on these files changes nothing further.